The CLI's JSON export of the device table lives only inside the CLI code as RowsToJson, and it takes the whole AppCore even though it only needs the device list. Other parts of the app that want the same export (one object per row, column names as keys, missing cells left out) cannot reuse it without pulling in CLI internals. Make this export a shared piece of the app so every caller produces identical JSON.

Today RowsToJson builds a QJsonArray by walking each row, asking DeviceListModel::Cell for every column up to ColumnCount, and inserting the cell under ColumnNames() when it has a value. It returns indented JSON. ReportSelectedRows prints that output when json is true. It is declared in the CLI header next to ReportSelectedRows and NoDeviceSelected. The function only ever uses core.Devices(), so its dependency on AppCore is incidental. Anything outside the CLI that needs the same format would have to include CLI code or copy the loop, and copies drift.

I'm moving the body, unchanged, into an app-level DeviceListExport unit as DeviceRowsToJson(DeviceListModel&, const QList<DeviceRow*>&). ReportSelectedRows already holds a DeviceListModel reference, so it passes that in. The CLI file no longer needs the QJson includes. The declaration and its comment come out of the CLI header and move to the new header, and the new source needs adding to the build. Before deleting the old name I should probably search for other callers of RowsToJson, including tests. Behaviour must not change: omitted cells stay absent rather than null, keys stay sorted by name as QJsonObject orders them, and output stays indented. A test should check that an empty row list gives an empty array, that a row with a missing cell omits that key, and that the CLI's --json output matches what it printed before.